While a file is still being written, such as a recording under way or a copy in progress, the player reopens it each time it grows and reloads it. The music restarts or stutters at every step of the writer. What plays should continue into the new frames without a break. An edit range that reached the old end should extend to the new end, and a paused or stopped player should stay correct. The number of readers the player keeps open should stay small even when the writer runs far ahead.

Today, when a watched file changes, EntryPlayer's fileChanged suspends playback, remembers desiredTime_ and calls replaceFile with the reopened file. For a file that is only growing this throws away what is scheduled on the player node and starts again, which is where the break comes from. AudioPlayer's scheduleSegment already schedules one file segment with a completion made by makeCompletion. That completion ends play, so nothing lets a later segment follow it.

I want the player to take the grown file in place. It will append a segment from the frame after the last scheduled one, using the same callback type. For that I need to track scheduledEndFrame_, scheduledCallbackType_ and segmentsQueued_, setting them in scheduleSegment and in seek. Completions need item numbers, so that only the item made last ends play. An earlier item instead runs segmentEnded, which decrements the count and appends whatever frames have arrived since. When appending fails, lastItem_ has to be restored so that the old last item still ends play.

Appending on every growth would add a reader and a ring buffer per write. So I cap queued segments at a small constant, and past that the frames follow as segments end. The new file must be refused, with nothing changed, when there is no file, the processing format or file sample rate differs, it has fewer frames, play is buffered or reversed, or a seek is running. An edit end short of the duration stays put, and only an edit end at the old end follows the file. Tests should write a ramp in steps and check that every frame is heard once, in order, whether the player was playing, paused or stopped. A second test should check that the count of open descriptors stays small while the writer runs far ahead.